Some parts of the app need to ask the user a simple yes/no question in a modal box with the application title as its caption. The shared dialog helpers only offer message boxes and a folder chooser, so each caller has to build its own box. Code that asks such questions also cannot be tested without a real dialog popping up. A shared, testable question prompt is wanted.

The helper header today offers showAppMessage, showCaptionedMessage, ChooseFolder and openLink. Beside them, ShellHooks lets tests swap in a function for the message, folder-chooser and URL-opening paths, and an empty function restores the real behaviour. Nothing covers a Yes/No question. Any caller that needs confirmation therefore builds a QMessageBox inline, and those calls probably block tests. I'll add askAppQuestion(text, parent), which returns true only for Yes. It follows the same pattern as the existing helpers. If a question hook is set, its result is returned directly. Otherwise it runs a modal QMessageBox::Question with Strings::AppTitle as the caption and only the Yes and No buttons, and it compares exec() with QMessageBox::Yes. That comparison means closing the box or pressing Escape counts as No, which is the cautious default.

I'm keeping the hook as a separate QuestionHook, a function from text to bool, rather than widening MessageHook, because the message hook returns void and can't carry an answer. The setter stores the hook with std::move, as the others do. Tests should check three things: the hook's true and false both come back unchanged, the hook receives the exact text, and clearing the hook restores the real dialog path. Call sites that currently build their own question boxes still need a look before they move to the new helper.